Some source files don't match the project's formatter settings. Calls and one-line functions are wrapped even though they fit within the column limit. I want this file brought in line with the formatter so it stops showing up as drift when the formatter is run or checked. The change must leave behavior untouched.

In ListViewRef::SelectRow, the setCurrentIndex call with ClearAndSelect | Rows is split over two lines. GetSortMark is a three-line body that only returns StoredMark(view_, column) or SortMark::None. Both fit on one line under the column limit this file's formatter appears to use. The formatter probably also allows short functions on a single line, so it would join them. Other files show the same kind of reflow: case labels merged onto one line, and long initializer lists re-broken to the limit. That suggests the formatter is being applied across the project, not a hand edit here.

I'll apply the formatter's output as is rather than hand-pick wrapping, so a later format pass finds nothing to change. Only whitespace and line breaks move. The guard in SelectRow, the selection flags, scrollTo and the null check on view_ all stay as they are. No new test is needed. The existing tests for row selection and sort marks should still pass, and a formatter check should come back clean.